On a first start the param folder has no databases. The program sets the paths to ATC.db (or ATC_RX70.db, depending on the module type) and APN.db, but the files are not there, so anything that opens them fails. On startup the program should put any shipped database that is missing into param/ and leave existing ones alone. If a database cannot be installed, that should be written to the temp log.

Right now SetDatabasePaths builds both paths by hand from m_strParamDir, picking "/ATC_RX70.db" or "/ATC.db" by GetModuleType(). The open keys are hard-coded QStringLiteral constants in the header. Nothing ever places the files. The atlib core's DatabaseFiles already knows the file names, where they go and the keys. So I'll take the paths from AtcDbFile(GetModuleType()) and ApnDbFile(), and the keys from kAtcDbKey and kApnDbKey, instead of keeping a second copy here. Because those keys are const char* constants, the members become plain QStrings set in the constructor with fromLatin1. The constructor runs before main(), and this conversion does not touch the environment, so that is fine. I still need to check that the library's param path matches m_strParamDir, since the startup test expects DataFolder() + "/param/ATC.db".

Installing is a separate step, InstallDatabases, called in InitInstance right after SetDatabasePaths and before the port dialog. It installs every shipped database, not only the one for the current module, because the module type can change later. A failure is not fatal: each failed path goes to TempLog and startup continues. Existing files must not be overwritten, because they may hold user data. The first-start test should check that ATC.db, ATC_RX70.db and APN.db all exist in param/ with a size above zero, and that the recorded paths stay the same.